The auto-updater has three gaps. A correctly signed but older version or file list is still installed, which can replace newer files with older ones; lists should be able to carry a "#serial N" line, and a list older than the last one installed should be refused. A finished updater child stays as a zombie for as long as the game runs, and a later stop request could signal whatever process now has its id. Updater file access should also follow no link anywhere below the game folder, "data" included.

Today start_updater forks the child and hands its id back, and stop_updater sends SIGUSR1 to that id. Nothing ever waits for the child, so it lingers once done. Because the id is kept after that, a stop could hit a reused id. I don't want a SIGCHLD handler, since it would interrupt the game's own calls. I also don't want waitpid(-1), because it could reap children the game owns. So a detached thread with every signal blocked waits on that one id. It uses waitid with WNOWAIT so the id stays reserved, clears child_pid under a lock, and only then reaps. stop_updater can take the same lock and do nothing once the id has been cleared.

For ordering lists, a signed list may carry "#serial N" on the line right after the signature. process_update_list keeps the last serial of each list, keyed by the list's path, in a state file in the game folder. It returns 1 for an older list, as it already does for an unreadable or unsigned one. The record must not be writable through the game's path rules, so I add its name to the write-guarded names. The existing path test gains a row pinning that it is readable but refused as a game file when written. I still need to settle how a list with no serial line is treated.

File handling moves to a single game-folder handle that the update holds for its whole run. Every name is opened one folder at a time from that handle and follows no link, including "data", so the old per-folder helper include goes away. The 64 MiB download limit becomes the extern update_max_download_bytes so a test can lower it. The canned server gains a Content-Length override and a hang-up option. Tests should then cover an oversized body, a missing length, a reply that is cut short, a dropped connection, and an older serial being refused.